Writing in place to a file inside the file scope (appending, or `write`) goes through even when that file has a second name planted by a hard link. That other name may be outside the scope, and it changes too. Such in-place writes should fail with ForbiddenPath.

Right now open_for_writing opens the target below its parent's descriptor, so no link at the target is followed. It then fstats the descriptor and rejects anything that is not a regular file. After that it clears O_NONBLOCK and truncates when the mode truncates without appending. A hard link passes all of this. It is a regular file reached by its own name, but its inode is shared with some other path, and the scope has no way to see where that path is. Searching for the other names is not possible. So the only test I can make on the descriptor is st_nlink: more than one name means I refuse with config::ForbiddenPath, the same error the scope already uses for paths outside it.

The check has to go right after the regular-file test and before ftruncate, so a rejected file is never touched. The class comment should say that whole-file writes replace the target's name and leave other names alone. I still need to confirm that those writes really take that route and not through open_for_writing, or they would now be refused as well. Tests should do three things. Link a file from outside the scope into it, then check that append and in-place `write` both throw ForbiddenPath and leave the outside file unchanged. Check that a file with one name still works. Check that a whole-file write to a linked target gives it new contents while the other name keeps the old ones.